The scanner tests do not match the project's formatting style. Two loop bodies sit two columns deeper than their neighbours, and one range-based `for` header runs past the column limit the rest of the code keeps. Other files have the same kind of over-long lines. Please bring these tests in line with the style so that running the formatter leaves them unchanged and diffs stay free of whitespace noise.

In the scanner tests there are three spots where the layout drifts. In get_range_string_takes_range_characters_and_drops_spaces, the `Text line = c.line;` statement is indented six spaces where the lines around it use four. In reads_signed_32_bit_numbers, the `EXPECT_EQ(WholeNumberOf(c.word), c.value);` line has the same extra indentation. In a_character_that_is_no_digit_is_named, the whole `for (const Case& c : {...})` header sits on one line that exceeds the limit the neighbouring code wraps at. None of this changes behaviour. It is formatter drift, and the sibling test and engine files have the same long lines in error messages, initializer lists and `DropDeadOf` calls.

I only want to reindent and rewrap, and do it the way the formatter would. The overlong loop breaks after the colon, and the braced list continues on the next line aligned under the header. The misindented lines go back to the block's four-space indent. I am not touching the case data or the assertions. String literals split elsewhere must keep the same text once concatenated. No new tests are needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.